Opening an M3U, M3U8 or PLS list saved by another player gives junk today. Every line becomes an entry as it stands, so "#EXTM3U", "#EXTINF:" titles, PLS headers and "File1=" prefixes all show up as bogus tracks. Relative names are not found beside the list, forward-slash and drive-less paths stay as written, and web addresses get added. M3U8 files are not read as UTF-8. Loading should give only the real files, in the right order (PLS by entry number), resolved against the list's location, and still read our own lists as before.

Right now `Playlist::Load` treats every file the same way. It strips a UTF-8 byte order mark or decodes UTF-16 into the process code page. Then each line from the `PlaylistLineSplitter` goes through `PathFromLine` and straight into `Add`. Nothing looks at the file's name or at what a line means. An M3U's `#EXTM3U` and `#EXTINF` lines become entries. So does a PLS's section header, and its `FileN=` lines keep their prefixes. A relative name like `a.mp3` is stored bare instead of beside the list. A name without a BOM is guessed at by `PathFromLine`, even in an M3U8, which by definition is UTF-8.

The fix starts from the list's kind, found from its file name with `PlaylistKindOf`. I also need the list's location from `PlaceOf` so entries can be resolved against it. Each decoded line goes to `EntryOfLine(kind, text)`, which yields an optional entry: nothing for comments, headers and addresses, otherwise a path and, for PLS, its number. The entry's path then goes through `EntryPath` with the place. `EntryPath` turns relative names into names beside the list, and drive-less rooted ones like `\Music\c.mp3` onto the list's drive. The third argument is true for every kind but our own. It probably enables the other players' conventions, such as forward slashes. Its exact meaning is worth confirming when I write it. Our own lists also get relative names resolved, so the save/load round-trip test has to expect `relative.mid` beside the list. `LoadAppendsToWhatIsThere` should switch to absolute paths so it keeps testing only the append.

Encoding needs a flag rather than a second decoder. `utf8` starts true for M3U8, and `TakeByteOrderMark` now reports what it saw. A UTF-8 mark sets the flag for any kind, so a marked `.m3u` is read as UTF-8 too. A UTF-16 mark clears it, because the decoder already produces the process code page. UTF-8 lines go through `InCodePage` from UTF-8 to the process code page. It replaces `ChangeCodePage` and returns the text untouched when the two pages match, so a UTF-8 process pays nothing. Everything else keeps going through `PathFromLine` as before. Other callers of `ChangeCodePage` still need a look.

PLS order is the subtle part. The numbers in `FileN=` do not have to come in order, and the entries' order should follow them. So I collect PLS entries with their numbers instead of adding them as they come. After `splitter.Finish()` I sort them and only then resolve and add them. I use a stable sort on the number alone, so duplicates of one number stay in file order rather than being dropped or shuffled. Storing the number as an unsigned 64-bit value keeps large or odd numbers from overflowing.

Edge cases to keep: the BOM check still happens only on the first piece, and the `converted` and `path` buffers are reused across lines. A blank or address-only list loads nothing but still returns 1, as an empty file did.

Tests should load the same M3U content as both `.M3U` (uppercase, so the extension match must ignore case) and `.m3u8`. The `#EXTINF` title and the `http` address must both vanish. Relative, subfolder, backslash-rooted, slash-rooted, drive-with-forward-slash and UNC entries should all come out as proper Windows paths. There should also be checks that an unmarked `.m3u` is read in the process code page and a BOM-marked one as UTF-8. For PLS, a test with out-of-order and repeated numbers should pin the ordering.